After a host shrinks its block size once, the plug-in keeps splitting every later block into pieces no longer than that smallest size, even after the host grows it again. Pieces should follow the host's current size as far as the plug-in can take it.

Right now `Vst2Instance` keeps one `pieceLength`: at the resume it is set to `announcedBlockSize`, and after that it only ever drops to the smallest size announced since then. That is safe but wasteful. A host that briefly announces a small size leaves every later block cut up, which costs calls into JUCE's client, until the next resume. Pieces may only be as long as two limits allow. The first is the size JUCE's client prepared for at the resume. The second is its scratch buffers for a shared or missing output, which hold twice the size in effect when a block after the resume first needs them.

So I separate the three quantities. `preparedBlockSize` is fixed at the resume. `smallestBlockSize` tracks the minimum. `pieceLength` becomes the current limit: the minimum of the announced size, the prepared size and twice the smallest size. A smaller announcement still shrinks pieces at once, and a later larger one lets them grow back within those limits. The comment on `announcedBlockSize` should say it holds the last usable size, since that is what gets handed on. A test should announce a small size and then a larger one while resumed, check that processing follows the larger size without going past the prepared size, and check that the output still has sound.